A script host that runs without a main form can reach the report parameters but not the report's two date selections. Scripts that need the selected date range cannot get it in that setting. The host should supply both date selections, the way it supplies the parameters.

Today the script host is built from the report parameters alone. The test's DoublingHost takes only HospitalReportParameters(), and scripts reach those through CurrentScriptHost()->Parameters(). No date range goes into the host. So a script running under a host without a main form has no place to read the selected dates from. I am changing the ScriptHost constructor so it also takes two QDateTime references for the selections, alongside the parameters reference. I am not adding setters or a global date lookup, because the parameters already work through a constructor reference and the dates should follow the same pattern.

Because the constructor signature changes, every subclass and every place a host is built needs updating. That probably includes the main-form host and DoublingHost in this test. For now the test can pass two default-constructed QDateTime values and add the QDateTime include. The existing checks still matter: that installing and uninstalling work, and that Parameters() returns the same object that was passed in. Later, a check could confirm that the date accessors return the references that were passed in.